This agent walk keeps its own helper for touching every cache line of a record ahead of time, and it calls the compiler builtin directly. Other code in the engine probably wants the same thing, and each copy can drift or break when built with a compiler that lacks that builtin. The file should use one shared, engine-wide way of prefetching a byte range. The look-ahead behaviour must stay as it is: the next agent's skeleton and channels, and the record after it.

Right now this file defines a local prefetch_record that walks a buffer in 64-byte steps and calls __builtin_prefetch on each step. prefetch_skeleton uses it for the skeleton_instance and its channels array. walk_agents uses it to warm the first live slot and the slot right after it, and then, inside the loop, to warm the slot after the next live agent while the current one is stepped. Nothing is wrong with the logic. The problem is that it is a private copy of a general utility, tied to one compiler's builtin and to a hard-coded line size.

I'll delete the local helper, include engine/core/prefetch.h, and call prefetch_bytes with the same pointer and size arguments everywhere. That keeps the call sites unchanged in meaning. I'm not reworking the look-ahead pattern, for example prefetching only the first line or switching to a fixed lookahead distance, because the comment above explains that pulling whole records is deliberate so memory trips overlap the stepping work. I need to check that prefetch_bytes takes a const void* and a std::size_t, and that it covers the whole range the old loop did. That includes a size that isn't a multiple of the line size: the old loop still touched the last partial line. The empty-channels guard stays, so data() on an empty vector is never passed in.

Prefetching is only a hint, so a test can't see much of it. What matters is that the walk still calls step once for every live agent, in index order, and that agents without an entity or skeleton are skipped without trouble. Some nearby skeleton tests now read rotation_delta(i) through an accessor instead of reaching into bones. I'll leave those alone unless the build asks for it.